Names typed into the program, such as teacher names and login names, are taken as-is today. A stray trailing space, a full-width space or no-break space at the edge, or a pasted tab or newline ends up stored in the name. Invisible characters such as direction overrides or zero-width spaces inside a name, or broken UTF-16, are also accepted. Such names look the same but compare differently. I want names trimmed of blanks at both ends, including Unicode ones, with inner single spaces kept. Names that are empty, contain control or invisible characters, or exceed a length limit should be refused with a clear Chinese message that names the field.

Right now, as far as I can tell, each place that accepts a name reads the text and uses it directly, perhaps with an ad hoc trimmed() here and there. That misses full-width U+3000 and no-break U+00A0 in paths that skip trimmed(). It also lets a tab, CR/LF, a bidi override like U+202E, a zero-width space U+200B or an unpaired surrogate through into the database. Those break pinyin sorting and lookups, and they can make two names that look identical different. The fix belongs in one place, not in every dialog, so I'm adding a small names module with two pieces. One is clean(), which only removes leading and trailing blanks. The other is problem(), which takes the cleaned text, a field label and optionally a maximum length, and returns an empty string when the name is fine or a message otherwise.

I keep cleaning and checking separate on purpose. Silently deleting an inner tab or a zero-width character would change what the user typed without telling them, so anything odd inside the name is refused, not stripped. Only edge whitespace is removed, because users never mean it. An inner ordinary space, as in "欧阳 明", is legitimate and stays. The blank set for trimming has to cover Unicode space separators, not just ASCII, so I'll test by character category rather than rely on QString::trimmed alone. The refusal check walks the string by code point. That way a valid surrogate pair such as an emoji counts as one acceptable character, while a lone high surrogate is rejected. Control characters (Cc) and format characters (Cf) are refused, and that category covers both the direction override and the zero-width space. A name made only of blanks cleans to empty and must be refused as empty.

Messages start with the field label the caller passes, so a dialog can show them directly. The length message reads "登录名不能超过 5 个字符！" for a limit of 5 on login names. The limit should probably count characters as the user sees them; I need to decide whether that means code points and keep it consistent. The call sites in the login and teacher-editing code still need a look so they route input through clean() and problem().

The data-driven test pins down exactly the tricky rows: each kind of edge blank, the inner space that survives, blank-only input, inner tab and newline, the bidi and zero-width characters, a lone surrogate, and an emoji that is allowed. It also checks that refusal messages begin with the label, and it checks the exact text of the length message.